While the Image List reads each image's bytes, type and digest, the window stalls. The engine answers a copy request within about a millisecond, so reading runs on until every file is done, and the table's sizes and the thumbnails wait behind it. A batch of data: images is also capped by count, but one can be a few bytes and another a megabyte, so a batch can hold the window far too long. And an image the page is still loading gets fetched from the server a second time, which doubles the request and may return different bytes than the page shows.

Today every answer to a copy or a fetch calls StartMore straight away: OnCopied does, and so does OnFetched on both its success and failure paths, and Want starts reading the same way. StartMore's loops already handle answers that come back at once. Because the engine answers so fast, that chain of starts never gives the window a gap in which to handle its own events. The data: path has a similar issue. ReadDataSlice reads up to kDataPerSlice images per step, and that count says nothing about how long the step takes, because one picture may be a few bytes and another a megabyte.

For the starts, I want a single deferred step. StartSoon sets startComing_ and queues StartMore through callSoon_, so however many answers arrive before the window's turn, only one step runs. The queued step captures page_ and a weak_ptr to alive_, because copies answer through the element, which may outlive the reader. If the page has changed, the step does nothing and never clears startComing_. So Clear has to reset startComing_ itself, or a new page would never start. I could instead insert a yield inside StartMore's loops, but those loops are re-entered from immediate answers, and deferring at the call sites is simpler. Want, OnCopied and OnFetched all switch to StartSoon.

For data: images, I want a time bound rather than a count. The slice ends at now plus kDataSlice (8 ms), and the loop checks the clock before each read. A single large picture can still overrun the slice, but only once per slice, and the next slice is queued through callSoon_ as before.

The double fetch happens in OnCopied. When the engine has no copy, the address goes straight to fetchWaiting_, even when the page is still loading that very file. I want to wait for the load first, through a new AwaitLoad on the browser element, and give up after kLoadWait. That is 5000 ms, as long as the gatherer waits for an image to measure it. If the load ends, the address goes to the front of waiting_ so its copy is read again promptly. If not, it goes to the fetch queue. awaited_ allows one wait per address per page, so a copy still missing after a successful load falls through to a fetch instead of looping. Clear empties awaited_. The callback carries the same alive and page guards.

Other pieces move with this. The fetch limit is currently duplicated in ImageFactsReader and ImageSaving. I'll move it to FileFetcher::kFetchesAtOnce, since both throttle the same fetcher, and update StartFetches and ImageSaving::StartMore. The header comment needs to describe the wait, and the browser element interface gains AwaitLoad. WebViewBrowserElement forwards to its copies and answers false when it has none. The fake element records AwaitLoad, parks addresses it marks as loading, and an EndLoads call moves them into its copies and answers true.

Tests should pin down several things. An address the fake is loading gets an AwaitLoad and, after EndLoads, a second ReadCopy and no fetch. An address not loading is fetched. An address whose reread copy is still absent is fetched rather than awaited twice. A Clear between the wait and its end leaves nothing started for the old page, and reading still resumes on the new page. The tests should also check that answers do not start the next reads until the queued step runs, and that many answers queue only one step.